The line byte counters and the record of the last failed port open belong only to the POSIX serial code today. Code that should not depend on that layer still has to reach into the POSIX namespace to read them, as the connect hints do. Other port code, likely a Windows build, needs them too. Counting and the open-failure record should be platform-neutral. Existing POSIX callers should keep working unchanged.

Right now the POSIX serial implementation owns two relaxed atomics, g_lineBytes and g_receivedBytes, plus a mutex-guarded TOpenFailure that RecordOpen fills in. It exposes them as LineBytesTotal, CountLineBytes, LineBytesReceived, CountReceivedBytes and LastOpenFailure. The connect hint code calls these through the posix namespace and pulls in the serial device header just to get them. Nothing about the counters or the failure record is POSIX-specific. The header comment does say the open-failure errno is EWOULDBLOCK when another holder has the lock, so that part is probably worth a look once it moves. I plan to move the state and functions into a shared link module in the bridgit namespace. The POSIX header then re-exports them with using-declarations, so the POSIX code keeps its old names and doesn't need to change. I prefer this to copying the globals per platform, which would give separate counters. The atomic include goes away with them, and the saved-termios map stays.

RecordOpen is still called from OpenExclusive in this file, so it must come from the shared header too. I still need to check that it is declared there or re-exported. Counting must keep the old behaviour: received bytes also add to the total, and a successful open records errno 0. A test should check that CountReceivedBytes raises both counters and CountLineBytes raises only the total. It should also check that LastOpenFailure returns the path and errno from the most recent open.